Creature-turn code files crdata rows by square to speed up lookups. The test harness, though, writes rows straight into crdata. Tests that place or replace entries then leave that lookup state stale and can get wrong answers. Harness writes should keep lookups consistent with the table.

The harness helpers place_entry and only_entries assign into crdata directly. place_entry overwrites one row with an entry of a given type, x, y, data and count. only_entries fills the leading rows and clears the rest up to kCrdataRows. The new square index files each row under its square, kind and map block. It keeps its own copy of what it last filed, so it only sees changes that are reported to it. The game code now reports every change to a row's type or position. The harness must report its writes the same way, or a test's lookups will read the old filing.

For a single row I report that one row as changed. For only_entries I report a whole-table replacement instead of one note per row, since every row may differ. That matches what clear_map_layers and character_death do, and it probably lets the index rebuild or mark itself stale cheaply. The row notice needs the square-index header and the replacement notice needs the scan-window header. A test should place an entry after another entry is already in the table, then check that a square lookup finds it. It should also check that only_entries drops rows that an earlier setup had filed.